GDI+ management has two problems. When a form first starts GDI+, it adds a hidden "Static" child window to the caller's top-level window, and that foreign child shows up among the caller's own windows. Separately, GDI+ tokens are held as 32-bit values, which cuts off the ULONG_PTR token on 64-bit builds. The caller's window tree should stay untouched, and tokens should keep their full width, while GDI+ still starts once per top-level window and shuts down only after that window is gone.

Right now the token lives on a hidden "Static" child titled "GDI+Safe Patch". Its window procedure is subclassed and tracks nesting and WM_DESTROY. Once the child is gone, a 50 ms thread timer calls the shutdown and drops the extra library reference. This works, but it puts a sibling into the caller's window tree. I'll hold the patch in a message-only window of our own, keyed by the top-level HWND. A message-only window gets no notice when another window is destroyed, so it has to poll with a timer and ask IsWindow. When the window is gone, a second 50 ms timer runs the shutdown. Erasing the map entry destroys the watcher and releases the library reference. I considered a WH_CBT hook instead, but polling is simpler and scoped per window.

Separately, the token travels as uint32_t through cCrossComm, c32bppDIB, Session and cGDIPlus, with static_casts from ULONG_PTR. I'm widening all of these to uintptr_t, and kManagedElsewhere becomes ~uintptr_t{0}. In the test, the first check asserts that the top-level window's only child is still the caller's inner window, with nothing after it. The sibling-controls test takes its token as uintptr_t.